Text fields and script drawings come out wrong on screen in several ways. A field that came from the movie but was resized or moved by script still draws in its original authored box. Formats applied by script (setTextFormat, replaceText) to a plain-text field never reach the renderer, which only gets the field's plain shown text. The engine also has no way to ask the host how tall a line of device text is, so textHeight and line fitting use a guess. Finally, a line drawn by script can miss its line style.

For a field with a movie character, `convert` builds `EditTextState::initial(*c->editText)` and keeps the character's definition, bounds included, whatever the script has since set for left, top, width or height. Only script-created fields go through `scriptFieldRecord`, which computes bounds from the current properties. I'll move that bounds computation into a `fieldBox` helper. Then, for character fields, I compare the current box with the authored bounds and copy in an overridden definition only when they differ. Untouched fields keep the character's record as they do today, and I avoid rebuilding the whole record from properties, which would drop authored settings the field doesn't expose.

Today the scene gets `shownText()` and `html` as separate values, so runs formatted by script in a non-HTML field are lost. The engine side gets `drawnText(bool &markup)`. It returns the runs as HTML, with markup set, only when runs were actually formatted and still match the text. A single-line plain field whose text contains line breaks stays plain so it still shows as one line. The scene should take both the text and the markup flag from that one call, so the two can't disagree.

For heights, `measureLines` uses `size * 1.15`. I'm adding a `Player::LineHeight` hook next to `TextMeasure`, plus `deviceLineHeight()` in this file, which wraps the renderer's new `swf::render::deviceLineHeight` (Qt ascent plus descent). That way `lineHeightPx`/`textHeightPx` match what the renderer lays out. Embedded fonts with glyphs use their own ascent and descent, and 1.15 stays as the fallback when there is no host. The header needs the declaration, and whoever installs `deviceTextMeasure` probably needs to install this hook as well.

In the drawing replay, `MoveTo` and `CurveTo` are handled separately. `LineTo` calls `lineTo` with `m_line` but doesn't ensure a group first. Since the group is what selects the line style, an edge can end up drawn without one. I'll call `ensureGroup()` before `lineTo`. Tests should pin down textHeight for device and embedded fonts over one and several lines, and an empty field giving 0, along with a resized field drawing in its new box and setTextFormat colours showing in a plain field.